The span coders (modes 0 and 1) walk each line in one fixed scalar loop inside the encoder. Every kernel is picked by processor flags, but the line loop is not, so SSE-capable machines still call the kernels one position at a time. The line loop should also be chosen per page by pixel kind and processor flags, must write the same code either way, and the selection needs test coverage.

Today codeLine in the encoder owns the whole walk. It builds a TN21_SpanContext and scratch, calls strictMatch per position, and in mode 1 runs the near match and error propagation on tag class 2. Then it records a literal or a run. Because that loop is fixed, there is no seam for a vectorised version. I am moving the loop behind a function pointer that takes a TN21_SpanLineArgs. The plain loop lives with the kernels. codeLine fills the args, calls the picked loop, and reads back maskInUse and errorsWritten. This seems better than branching on flags inside codeLine, because it follows the existing select-by-kind-and-flags pattern and keeps SSE code in its own unit. It is also why walkable now returns the ORed span flags or -1.

For the selection test I want to pin down several things. Flags 0 must give "spanLoop" for kinds 0, 3, 4, 31, 5 and 55. Any of flags 1, 2 or 3 must give the SSE member for that kind: kind 0 gives spanLoop1Sse, kind 3 gives spanLoop4Sse, kinds 4 and 31 give spanLoop3Sse, and kinds 5 and 55 give spanLoop3HiSse. Kind 130 must give nullptr, and so must kind 2 with flags 0. The plain and SSE loops must produce identical code, which probably needs its own comparison test.